TcpLink offers a receiving() query that says whether its background receive worker is still running. It is extra shared state with its own locking, and callers should not rely on it. Remove it from the public interface while open, close, interrupt and the broken handler keep working as before.

Right now open() takes m_mutex, starts m_worker on receiveLoop, and sets m_workerRunning to true. receiveLoop clears the flag once its loop exits, and receiving() reads it under the same mutex. The answer is only a snapshot: the worker can stop right after the call returns, so a caller cannot safely act on it. The header also has setBrokenHandler, which is the existing way to learn that a link has failed. I will drop the method, the field, the write at the end of receiveLoop, and the lock in open(), which only protected that flag. I will not keep the flag as an atomic, because a racy answer is no better when it is cheaper to get.

Thread creation keeps its try block, and a std::system_error still makes open() return -8 with the link. Any caller of receiving() will stop compiling, so I need to search the project and move those callers to the broken handler or to close(). Tests should check three things. open() still starts the worker and returns -8 when thread creation fails. The broken handler still fires when an exchange's send fails. close() and interrupt() still end the worker cleanly.